The cmdBox push button keeps a 20 ms timer running for the whole time the pointer rests over it, so an idle window wakes up fifty times a second only to find nothing has changed. It should learn of the pointer leaving from the window system instead. Polling should remain only where that cannot tell: while a mouse button holds the pointer, or when the pointer sits on the right or bottom edge, which still count as over the button. MouseOut and the return to the normal face must still happen as before.

Right now every mouseMoveEvent inside the button starts Timer1, and Timer1_Timer returns early for as long as inside(p) holds, so the timer runs as long as the pointer stays on the button. I plan to record that the pointer was seen over the button in a hovered_ flag and start the timer only when event->buttons() is not NoButton. In Timer1_Timer, if the pointer is inside, underMouse() is true and QGuiApplication::mouseButtons() is NoButton, the timer stops itself. That covers a press that has since been released.

The window system still needs a way to report the pointer leaving, so I'll add a leaveEvent. If the button is enabled and either hovered_ is set or the timer is running, it starts the timer and polls once straight away. That single poll raises MouseOut at once if the pointer is gone. If the pointer is on an inclusive edge, Qt reports a leave but inside() still holds, so the timer keeps watching. A plain flag check alone would miss that case. Timer1_Timer clears hovered_ when it raises MouseOut. changeEvent clears it on disable, so a later leave does nothing. The xpcmdbutton gets the same treatment through its event() override and pointerMoved. The tests should check that the timer is inactive while the pointer merely hovers and that no MouseOut fires during that wait. They should also check that leaving, including leaving from the caption, still raises exactly one MouseOut.